The shared test UI records prompts and monitor output, but it offers tests no way to act while the program is busy, such as pressing Cancel mid-transfer. Only the link tests' own subclass can do this. The new transfer-dialog window tests need the same ability without copying that code again.

Right now RecordingUi only falls back to whatever UserInterface does for ProcessEvents. The LinkUi subclass in the link tests overrides ProcessEvents and keeps its own std::function<void()> onEvents, so it can run a callback at the moment the program yields to the user. The transfer dialog tests build on WindowRig, and they probably want to cancel or close partway through a transfer. They would have to derive a second copy of that hook. The repetition belongs in the shared base.

So I'm moving the ProcessEvents override and the onEvents member into RecordingUi. LinkUi then drops its copy and keeps only Progress. That also means the header needs <functional>. When no callback is set, ProcessEvents does nothing, the same as LinkUi behaves today. The existing link tests that set onEvents should still compile unchanged, because they reach the member through the base now. A test should pin down that a callback set on the rig's UI fires during a transfer and can cancel it.